Reading the cells inside a large area of a worksheet is slow. Today the only way to walk stored cells is the whole sheet, or a cell-by-cell read of the area, and a wide area costs in proportion to its size even when it is nearly empty. Callers need a way to visit just the cells that are actually stored within a rectangle, in row-major order, and to stop early. The cost should follow the number of cells present, not the area's width.

Right now the Sheet header offers forEachCell, which walks every stored cell in row-major order, plus cellCount and memoryUsed. A caller that wants only a rectangle has two options: walk the whole sheet and filter, or probe each coordinate. Both cost far more than the handful of cells that may lie in a sparse area. I want a Sheet::forEachCellIn that takes a CellBounds and a visitor returning bool. It visits stored cells, formatted blanks included, in row-major order and stops once the visitor returns false. The records are kept sorted by a key of row shifted left by 16 bits and then ORed with the column, so after normalising I can run lower_bound to the first column of each row. When a row runs past lastColumn, I jump to the area's first column on the next row. That makes the cost one search per occupied row plus the cells visited, whatever the width.

Edge cases are an inverted area, which should do nothing, and cells that lie left or right of the area on the same row. A test should cover these, with early stopping and empty rows in between. The engine layer still needs a wrapper that turns values into text and rejects chart sheets, and ExcelWorkbook needs a wrapper that clamps the bounds.